In a deep-cold cell, the temperature laws can push a saturation current below the normal double range. It then becomes zero or loses its digits, and the exact solver treats that junction as having one diode fewer, or none. A nonzero saturation current should keep acting as a diode at any conditions.

Today, AtConditions multiplies each typed Jsd by the junction's diffusion or recombination factor. Those factors include exp(Eg/Vt · (1 − 1/r)), and at very low temperature they underflow. A Jsd31 that should be something like 1e-2000 A/cm² comes out as 0 or as a subnormal. The solver's AtDiodeVoltage skips a diode whose Jsd is 0, and DiodeVoltageBelowCurrent does the same, so the physics quietly changes. Clamping to the smallest double would give wrong currents. I prefer to carry the logarithm, ln(typed) + ln(factor), for exactly the currents that were normal when typed but not after scaling. The solver can then form e^(x + ln Jsd), which is a finite number wherever the diode current is.

So Parameters gains a six-entry array of log saturation currents, with NaN meaning "use the value itself". I need <limits> for the quiet NaN. The solver, the emission term and the bound function then switch to the log form when Jsd is 0 or x is huge. The fuzz check should confirm that every nonzero typed Jsd stays either positive or log-carried.